Holding Ctrl while typing only produces control characters for a few keys: the letters for select-all, copy, paste and cut. On Windows, every Ctrl+letter types its control character (the letter's code less 0x40), Ctrl+[ \ ] type 0x1B to 0x1D, and Ctrl+Back space types Delete (0x7F), while Ctrl+Alt types nothing. Games that read typed characters to catch shortcuts such as Ctrl+H or Ctrl+P never see them under SDL, and Ctrl+Back space arrives as an ordinary Back space. Typed control characters should match what Windows' key translation gives.

Today ControlCharacterOf first checks Enter, the keypad Enter, Back space, Tab and Escape, whatever the modifiers are. Only after that, and only when Ctrl is held, does it look at four letters: a, c, v and x. Every other Ctrl combination returns 0. SDL's text events carry printable text only, so anything this function misses is never typed at all. That is why Ctrl+H, Ctrl+P and the rest go missing. There is a second fault in the order of the checks: because the plain switch runs first, Ctrl+Back space returns 0x08 rather than the 0x7F Windows gives. The Ctrl check also ignores Alt, so Ctrl+Alt+A currently types 0x01, where Windows types nothing.

The four letters were probably picked as the shortcuts someone needed at the time. Adding more letters one by one would only leave the next shortcut broken. Windows follows a plain rule, so I want the function to follow it too. When Ctrl is held and Alt is not, a letter types its position in the alphabet, which is sym minus SDLK_a plus one. SDL reports letter keysyms as lowercase ASCII whether Shift is down or not, so Ctrl+Shift+V still yields 0x16 and the range check from SDLK_a to SDLK_z is enough. On top of the letters come the two brackets and backslash, mapping to 0x1B, 0x1C and 0x1D, and Back space mapping to 0x7F.

This Ctrl block has to run before the plain switch, so that Ctrl+Back space stops at 0x7F. Any Ctrl key that isn't in the block falls through to the plain switch, which means Ctrl+Return still types a carriage return and Ctrl+Tab still types a tab. With Alt held alongside Ctrl, the whole block is skipped. Keys such as Ctrl+1 then fall through to the switch's default and return 0, as they do on Windows. KMOD_CTRL covers both the left and right Ctrl keys, so right Ctrl+M gives 0x0D just like left Ctrl does.

Plain printable keys must keep returning 0 from this function. Their characters come through SDL's text events, and returning them here as well would type them twice. That covers H with no modifiers and Shift+[. The default case now returns 0 directly, since nothing follows the switch anymore.

The GUI test for the first paint also needs updating. The window's paint now leaves the client area to its owner instead of blackening it, so the test should first ask for the area fill the layer requests before it starts, and only then probe a pixel for black. I'll rename that test so its name says this. I still need to check that the fill call it relies on exists on the window under that name.

For the new test, I'll push synthetic SDL_KEYDOWN events carrying a scancode, a keysym and a modifier mask. The cases cover Ctrl with letters (with left Ctrl, right Ctrl and Ctrl+Shift), Ctrl+[, Ctrl+Back space, the four unmodified control keys, printable keys that must type nothing from here, Ctrl+Alt+H and Ctrl+1. After them goes a KeyUp of F1 as an end marker. I'll pump until that KeyUp arrives, then flatten the recorded events into a sequence: 0 for each KeyDown and the character for each Char. That sequence must equal the expected one, where every key is followed by its character if it types one. This pins down both which characters appear and that each one comes right after its key.